When the video codec fails at recording start, the window's thread currently stops the recording and deletes the empty output file itself. On a stalled network share that file call freezes the window. The window's thread should make no file call on the user's recordings folder.

In checkRecordingStatus, on RECORDING_THREAD_VIDEO_CODEC_FAILED, I seed a fileName with "out.avi" and call the QString& overload of doStopRecording. That overload runs stopController, takes the first written file (or nothing), and then the GUI thread calls QFile::remove on that name. On a share whose calls stall, the window blocks on the remove. My understanding is that the capture already removes its empty file on its own thread when the codec fails, so this branch only needs to report the error. I still need to confirm that before dropping the remove. I will call forceStopRecordingWithError directly, delete the QString& overload from the class and its header, and drop the QFile include.

Rerouting the remove through a worker would also work, but it would repeat what the capture does. forceStopRecordingWithError probably ends in emitRecordStoppedWithError, whose size check now runs on the folder's own threads. A test should mark the folder, stall it, force the codec failure, and check that the stop returns quickly and reports nothing until the folder answers.